The C++ sources do not follow one consistent layout. Some places squeeze one-line free functions and constructor initializer lists onto a single line. Some template heads sit on their own line. Long calls break at arbitrary columns. Other files wrap the same constructs differently, so diffs get noisy and review time goes to whitespace. The whole tree, including the Secret Service key store, should match the project's clang-format configuration exactly. Running the formatter should leave the code untouched, and behaviour must not change.

The Secret Service store file is written in several styles at once. The `Owned` template puts `template <class T, void (*Free)(T *)>` on its own line above the struct. The three small deleters, `free_error`, `free_items` and `unref_table`, are each crammed onto one line with their bodies. `Store` and `SecretServiceProtector` put the member initializer on the same line as the signature, and `SecretServiceProtector` closes with an empty `{}`. The `secret_service_search_sync` call wraps its last arguments early. None of this matches what the formatter produces, and the other files drift in the same ways.

Hand-editing toward some imagined style would just add a fourth variant. I'd rather run the project's clang-format over every file and accept its output as it is. For this file that means joining the template head with `struct Owned`, putting each function body on its own braces, moving the `: m_h(...)` initializers to a continuation line (with empty braces below for `SecretServiceProtector`), and letting the search call's arguments fill the available width. The same pass reflows long expressions elsewhere. It wraps `format_report`'s parameter list, splits `struct utsname names {}` across braces, and re-indents a multi-line `toUtf8()` expression in the submission log. Some of those results look odd, but I'll keep them rather than fight the tool.

Only whitespace and line breaks may move. In this file, tokens, template arguments, flags such as `SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS`, and the `nullptr, &error.pointer` arguments stay as they are. The check is that the build and existing tests, including the secret-store restart test, still pass. A formatter run in check mode should then report no differences, and it is worth adding that check to CI so the drift doesn't return.